A program that runs a command line through the framework's shell with mode 0 cannot learn how it went. It cannot tell success from a refusal or failure, or from a request that was sent and never answered but may still happen. This matters because a refused suspend should not look like one that went through. Callers need the outcome of the last line that ran to its end.

Today Shell::Execute in mode 0 calls ShellService::runToEnd, which returns nothing. The Linux service drops the child's exit status and logind's replies, so a refused suspend and a successful one look the same. Execute also returns silently once the application quits. I want runToEnd to return an error code, and the Shell to keep it and expose it as ErrorCode(). Zero means done, any other value means failed, and there is one distinct value for "sent but unanswered", which Shell mirrors as kNoAnswer from the service-level constant. I keep the code per Shell, not global, so that separate shells do not overwrite each other.

There are edge cases. A line skipped because the application is quitting never ran, so it must report failure, not 0 and not no-answer. Otherwise a caller could think a suspend is pending. A bus call made with no connection is a failure and does not count as unanswered. Every ShellService implementation, fakes included, has to return codes. The test should check a sequence of lines: failed, 0, exit 3, no-answer, 0. It should also check that the code after a quit is neither 0 nor kNoAnswer.